A ledger's Date cells are parsed by two separate routines: one for the report and sweep, another for import and the last-row date. The same cell text can be read as a date in one place and as no date in another. All of them should read Date cells the same way.

Today `ReadSweepInput` and `ReadDates` call `ReadReportDate`. It accepts exactly three digit groups of up to four digits each, separated by "/" or "-", and rejects any other character. It relies on `QDate` to come out invalid when the values are out of range. `ReadLedgerDate` is declared next to `LastRowDate` in the import header and probably follows its own rules. So a cell's date depends on which path reads it. I keep `ReadLedgerDate` as the single reader and move it into a common header under core/common. I delete `ReadReportDate` and its declaration, and the import header includes the common one.

Callers still expect an invalid `QDate` for "no date". Because `ReadLedgerDate` returns an optional, `.value_or(QDate())` keeps that contract and avoids reworking the IRR and sweep code. I still need to check that passing `ledger.Cell` and `ledger.Text` to its `QString` parameter converts cleanly. Tests should cover empty text, "-" separators, five-digit groups, out-of-range months, and stray spaces, and check that report, sweep and import agree on each.